The test authority, the fake tax-authority server our client tests run against, cannot reproduce several awkward behaviours that the real service shows, so the client's recovery paths for a lost or uncertain post go untested. I want tests to be able to put transactions on the authority as if another login of the same tax number had posted them. I want a post's transaction to show up only some seconds after the token was spent, and status answers that leave out originalRequest, as the schema allows. I also want transaction lists whose paging can never be followed to the end.

Today the test authority stores a transaction only through serveManageInvoice, which stamps its insDate with the authority's current time, so it is visible at once. serveTransactionStatus matches a transaction by id and tax number only. When returnOriginalRequest is "true" or "1" and the transaction is found, it always writes originalRequest for each invoice. serveTransactionList lists transactions of the tax number within the from/to window and pages them honestly, using m_listPageSize: the page asked, with availablePage computed from the count. So the client's search for a post whose answer was lost always succeeds cleanly, and the cases I worry about, a delayed store, a missing original, and a runaway list, never happen in tests.

I make the delayed store a per-reply setting, storeAfterSecs on Reply, because the test scripts already shape individual answers through Reply. In handle I copy reply.storeAfterSecs into m_storeAfterSecs for the request being served, and serveManageInvoice sets insDate to current.addSecs(m_storeAfterSecs). The token is still spent on arrival. To make "not yet stored" real, both status and list lookups filter on insDate <= now(). I could have kept a separate pending queue, but insDate already carries the time. Folding the delay into it means the listing window and the status lookup agree without extra state, and the stored insDate is the later one, as the header comment promises. One thing to check is whether m_storeAfterSecs is reset for requests that do not come through a scripted reply. It is only written inside the scripted branch, so I need to confirm it resets to 0 on unscripted requests. Otherwise a delay could leak into the next post.

For seeding, seedTransaction takes a Transaction under the mutex. It generates a 16-character id from kUpperAlnum that does not collide with existing ids when none is given, defaults insDate to now(), and fills an invoice's base64 from its data when it is empty. It returns the id so the test can refer to it. It does not check the tax number against any login, which matches "by any login of the tax number".

Omitting the original is a simple switch, m_omitOriginal, checked next to the original && t condition. Everything else in the status answer stays as it is.

For paging, I add a ListPaging mode instead of only tweaking page size, because the broken behaviours cannot be expressed by page size. I separate three values: the currentPage reported, the availablePage reported, and the page whose transactions actually go out. OneMoreEachTime reports asked+1 pages and always sends the first page. AlwaysFirstPage reports page 1 with at least 2 available. SamePageAgain echoes the asked page, sends the first page's rows and claims 50 pages. Endless claims 1000000 and serves real pages, which are empty past the data. Normal keeps the old arithmetic. The loop bounds now use the shown page but still stop at listed.size(), so no mode reads past the list.

Tests should pin down several things. A post with storedAfter(n) must be absent from both the list and the status query until the clock passes n seconds. Seeded transactions must be found by the client's lost-post search. With originalRequest omitted, the client must not take the transaction for its own by content. And each paging mode must end in the client giving up, not looping forever or claiming a match.